Two camera objects, possibly in different processes, can both start streaming from the same device instance. The slot claim is a plain overwrite that always reports success. A camera opened without a notification window writes an owner of 0, so other cameras see the instance as free. We want exactly one claimant to win the instance, windowless cameras to hold it visibly and distinctly from one another, and a camera to free only its own claim.

Today ClaimDeviceSlot looks up the slot and writes owner_window from notify_window_, owner_module from platform::ProcessModuleHandle(), clears reserved and copies kLibraryFileName into owner_name. It returns 1 whenever the slot exists, even if someone else holds it, and nothing makes the write atomic. StartPreview also claims only at the very end, after the transfer has started, so two starters can both get through. With a null window the owner value is 0, which PrepareCapture reads as "free". ReleaseDeviceSlot clears the slot only when window, module and reserved all match. But two windowless cameras in one process match each other, so either could free the other's claim.

I'll move the slot protocol into CSharedSection as Claim, Release and IsHeld, built on a 64-bit compare-exchange over the shared view, so the decision is a single step across processes. The camera then only supplies an owner value. SlotOwnerValue uses the window handle when there is one. Otherwise it uses CSharedSection::WindowlessOwner(this), which is nonzero, differs per object, and is chosen outside the range window handles take on 64-bit Windows and on Linux. ClaimDeviceSlot returns the claim result, so StartPreview can claim before it reads frames and release on its failure paths. PrepareCapture switches to IsHeld. The cstring and module includes become unused here. Tests should pin that two windowless cameras get distinct owners. The second must be unable to claim or release the first's slot, and can claim once the owner releases. On Linux, a claim left by an ended process is taken over, while a claim by a live process or one still in progress is not.